When no printer is available, the spectrum window offers to save the spectrum as a PDF. That save dialog opens in the user's home folder. On Windows and on Linux desktops, students expect such documents to land in their Documents folder. The dialog should propose it there, and still work for accounts that have no Documents folder.

Today imprimer_spectre_Click proposes QDir::home().filePath("spectre.pdf") to choix_fichier_a_enregistrer. That puts the PDF at the top of the home directory. On Windows this is an odd place for such a document. The print preview and the CSV export make the same choice, so they are probably being changed together. I would rather not call QStandardPaths at each call site. A single helper, fichier_sur::dossier_documents(), can return DocumentsLocation when it is non-empty and is an existing directory, and QDir::homePath() otherwise. I then build the path with QDir(...).filePath.

The edge case is an account whose Documents folder is missing or not configured. That case must still fall back to the home folder rather than an empty or invalid path. Everything else about the call stays the same: the dialog name, the title, the filter, the "pdf" extension and the callback. A test should check that the proposed path is spectre.pdf inside the Documents folder when that folder exists, and inside the home folder when it does not.